Loading pictures during startup stalls the main thread, because each texture's pixel upload to GL happens there. Prepared pictures should be able to reach the GPU from a separate thread that has its own shared GL context, so the main thread keeps running during loading.

Today cTextureSystem::Upload does everything in one go. It generates a GL name, binds it, sets linear min and mag filters, sets clamp wrap on the PNG path only (the picture path keeps the default repeat), calls UploadPixels, and then stores the name in `texture`. An uploads thread, TextureUploads, with its own shared context, needs to do exactly the same filter, wrap and pixel steps on a texture bound in its own context. It must not copy that logic, because the PNG-clamp versus picture-repeat rule would drift. So I am splitting the part after the bind into a static FillBound(image, pngPath) that acts on whatever texture is bound on the current context. Upload keeps the name handling and the bind, then calls FillBound, then sets `texture`.

FillBound is public and static so TextureUploads can call it. The header comment should say that any thread may call it as long as it has a context current. AssetsAhead gets LoadPicture and UploadThrough to route pictures to that thread. Tests should check that both paths still give the same filters and wrap as before. They should also check that UploadedAside counts the textures sent through the thread, and that Stop and the last picture finish the uploads.